When a folder is opened, the file list shows the first file at once. Every later file waits behind the flush interval or the pending-row cap before the view hears of it. So a user who opens a folder looks at one row for up to a tenth of a second before the rest of the visible page appears. The list should fill its first screenful as files arrive, so the view feels immediate. Redrawing should not become the bottleneck when files come faster than the screen can usefully repaint.

Today CFileListModel::Append makes one exception to batching. When both m_rows and m_pending are empty, it inserts the row straight away. Everything after that goes into m_pending and waits for the flush timer (kFlushIntervalMs) or for kMaxPendingRows. The model has no idea how tall the view is, so it cannot tell a row the user would see from one below the fold. I want the model to show rows immediately while the view is not yet full. For that it needs a screen-row count, held in m_screenRows and set through SetScreenRows. Append's test becomes: pending is empty and the number of shown rows is below the screen count (at least 1). The insert then goes at rowCount() and no longer at 0. The default of 1 keeps the old first-row behaviour until a view reports its size.

The view computes that count. CFileListViewCtrl::UpdateScreenRows divides the viewport height by the vertical header's default section size and rounds up, because a row cut by the lower edge is still visible. It runs from SetModel and from a resizeEvent override.

Inserting dozens of single rows quickly would make the table repaint for every row. A full repaint costs more than reading a file. So OnRowsInserted lets the first insert draw normally and starts a kDrawIntervalMs single-shot timer. Further inserts inside that window disable updates, and the timer's expiry re-enables them, which draws everything that arrived in between. I prefer this to shrinking the flush interval, which would also hurt the bulk of a large folder.

A test should check three things. A list with a screen count of N shows its first N rows without a flush. Row N+1 waits in pending. A zero-height viewport still admits the first row.